When a process streams a lot of output into a text box, each line is appended to the editor on its own. This means a relayout and a scroll adjustment for every line. Bursts of thousands of lines make the UI sluggish and the scroll position jittery. Lines that arrive together should appear together, in one update. Anything that reads the box's text, such as the copy button, must still see every line received so far.

Right now appendLine checks whether the vertical scroll bar is at the bottom (value at least maximum minus 2), calls appendPlainText with the single line, re-pins the scroll bar if it was at the bottom, and clears the empty state. All of that runs once per line. When output floods in, the document grows block by block and the viewport recomputes every time, so the cost scales with line count, not with how often we actually need to repaint. I want to collect incoming lines in a string list member and hand them to the editor once per event-loop turn. The first line into an empty buffer schedules a zero-delay single-shot timer on this object, so the timer dies with the widget. The flush joins the lines with a line feed and appends them as one call. Because appendPlainText already starts a new block, joining with '\n' gives the same document text as separate appends. The scroll and empty-state logic then runs once per batch. I'm not using a fixed-interval timer because it would add visible lag for no real gain.

Buffering creates a consistency problem. text() has to flush first so callers never see a stale document. Because text() is const, that means a const_cast. The copy button should go through text() rather than reading the editor directly. setText has to drop pending lines, or a stale timer would append old output after a replacement. The flush already returns early when the buffer is empty, so a leftover timer is harmless. Tests should check that several appendLine calls followed by text() return all lines in order. They should also check that setText discards queued lines, and that a box pinned to the bottom stays at the bottom after a batched flush.